When the host's circle search hands back a Sphere calibration on the first frame that the stitcher cannot use, the renderer carries on anyway. The result is a panorama built from bad or default lens data, and nobody is told why. The first frame should instead be refused, with a readable reason the caller can report to the user. Separately, callers need the GPU's maximum texture size so they can turn down pictures that are too large before starting work.

Today prepareFirstFrame is void. On the first frame, when a Sphere calibration is needed, it builds a BGR buffer, asks the host through request_, and passes the returned text to parseSingleLensCalibration. It ignores whether parsing succeeded. It then builds coordsA_ from whatever lens_ holds and sets firstFrameDone_. upload calls it blindly, so a garbled or unusable calibration string turns silently into wrong texture coordinates.

I'll make prepareFirstFrame and upload return bool and keep a problem_ string behind a problem() accessor. The first check is vistamo::lens::calibrationProblem(text), which comes from calibration_check.h and gives a human-readable complaint about the text itself. If that is empty but parseSingleLensCalibration still fails, I set a fixed message saying the circle search gave no single-lens calibration. Any problem returns false before sphereTexCoords runs and before firstFrameDone_ is set. upload then returns false before touching textures or pixel storage. I prefer returning a message to throwing: the engine already reports failures through fail() with text, and the public entry points are only now getting a catch-all guard that turns exceptions into "internal error" messages. A specific calibration reason is more useful than that.

Since firstFrameDone_ stays false on failure, a retry on the next frame would ask the host again. Whether callers stop or retry is up to them, and every caller of upload still needs a look so it checks the result and forwards problem(). I'm also adding a static maxTextureSize() that reads GL_MAX_TEXTURE_SIZE, next to maxRenderbufferSize. The image path can then cap picture size against the driver as well as its own limit. Tests should pin down three things: calibration text rejected by calibrationProblem, text it accepts but that fails to parse, and valid text. The first two should make upload return false with a non-empty problem(), and the valid case should give true and an empty problem().